When the busy-pointer option is on, its helper thread runs beside the event loop. It has a connection of its own and never touches the application's event queue. Even so, once the loop has served a burst of queued events, Xlib's spare queue nodes are not given back. The loop behaves as if an unknown thread might be searching the queue. Memory from a large burst should be released whenever only the caller and the library's own threads are running. Taking queued events should also never block when another thread has emptied the queue first.

Today the loop holds a ServingEvents while it serves, then calls giveBackSpareEvents. The nodes have to stay while another thread that uses Xlib locking might be inside one of Xlib's searches, because such a search keeps a node across its wait. The busy pointer's helper probably makes the loop believe that kind of thread exists, so it keeps the nodes. The helper's thread should not count. I will keep a count of the library's own threads with countOwnThread: +1 when busyPointer::start launches the helper, and -1 in the fork handler, since a child has none of its parent's threads. I will compare that count with processThreads, which is what the kernel reports, where 0 means it cannot tell. Nodes stay only when a thread other than the caller and the library's own is running. When the kernel cannot tell, the safe reading is probably to keep them.

The same concern about other threads affects the event-taking calls. nextPriorityEvent now waits when nothing is queued. If a caller saw an event queued and another thread took it, the loop would block. I will make it return false and take nothing in that case. I will also add takeOldestIf. Its predicate runs with the display locked and must call no Xlib. It lets a caller test and take the oldest event in one step, instead of peeking and then taking while the queue may change in between. Every caller of nextPriorityEvent needs checking for the new bool result.

The test should open a window with timeoutpointer set and wait until processThreads reports 2. It should then queue 100 ClientMessages and drain. It should check that QLength is 0 and that the display's qfree is null.